Choosing an entry in the quick list should open that item's sticky note and give it focus, or close the note if it is already showing. Today the commands layer spells out this open-or-close logic itself instead of asking the account. Separately, the account assumes mail is always configured, so an account built without a mail port crashes when asked whether mail works or told to send.

Right now SelectQuickListEntry in CAccountCommands checks HasSticky, hides the note if one is showing, and otherwise calls ShowSticky(true) and, when that succeeds, focuses the note through the stickies port. That toggle belongs on CVemoAccount next to ShowSticky, so I'm adding ToggleSticky(group, key). It reads HasSticky first, calls ShowSticky with the negation, and calls FocusSticky only when the note was just opened and ShowSticky returned true. The command then becomes one call. Closing a note never moves focus, which matches the current behaviour.

The mail side comes from CPorts, whose m_pMail defaults to nullptr. Mail is meant to be optional, and I'm adding a header comment saying so. IsMailAvailable and SendItemMail both dereference m_pMail without checking it. I'll guard both, so a missing transport reads as "not available" and sending returns false. The reminder path in SendItemMail already returns false early when the recipient is empty, and that stays. Tests should cover three things: toggling opens and focuses, toggling again closes without focusing, and an account with no mail port reports mail unavailable and fails to send without crashing.